When several operators and headless collectors share one PostgreSQL store, each program's station table only knows what it loaded at startup and what it wrote itself. If another operator adds, edits or deletes a station, or another collector records a new status, the open window and any running collector never notice. They keep showing stale rows, and they may keep visiting a deleted station with old settings. The wanted outcome is that a running program picks up what others write to the shared store on its own, without the operator restarting it.

Right now the model's station list is filled once from the store, and after that it changes only through this program's own edits. selectStations reads every column except status. That made sense when each program was alone, but on a shared server the list drifts away from the table. I want a helper object, owned by the model, that polls the store on an interval and passes the result to the model. The main window and the headless collector each create and start one. That is simpler and more portable than server-side notifications, and it behaves the same after a reconnect. Reading needs a variant that includes status and reports failure, so a dropped connection does not look like "every station was deleted".

Merging is the delicate part. The model gets a followStore call that takes the stored rows plus the set of ids whose status this program owns. Rows missing from the store get removed with proper row-removal signals, so the controller can stop their workers. New ids get appended. For rows that still exist, the stored values win, but the instant values and has_error stay local, since only this program knows them. Status is kept local for stations this program is collecting. A row should be flagged modified only when its operator settings actually differ, and the flag should be announced once rather than stuck on. dataChanged should fire only when something visible changes. Nothing may be written back to the store.

The model test should pin all of that down. In one pass it needs a delete, a rename, a new row and foreign statuses, checked against local values, has_error, own status, removal and insertion signals, modified only on the settings change, and an unchanged database.

For the shared-store test here, I open a second, independent QSqlDatabase connection, as another operator would. Through it I update the first station's status and active flag and insert a second station. Then I wait with QTRY until the model has two rows and the new status, then check the new name, with the follower interval set to 50 so the wait stays short. The model writes colours to settings.ini in the working directory, so the test switches into a temporary directory and restores the old one with a scope guard.